Several tests in the input stream suite repeat the same fixture setup: test clock, one 32000 Hz driver, and a started input. They should be folded into neighbouring tests that already build that state, so the suite starts fewer streams. Every behaviour must stay pinned, including the wrapped read of a full ring.

The full-ring test sets up its own stream: test clock, driver "a" at 32000, and StartInput(0, 32000, 3, 1024). As far as I can tell, that is the same state the clock-following test ends in, and I still need to check that its setup matches. The same folding is happening in the port, DAQ control and enumeration tests. So I move the ring check to the end of that test, marked by a comment, and drop the duplicate setup.

The catch is that the stream is no longer fresh. Its assertions depend on the total number of 512-frame blocks pumped: ring/512 + 4 in total leaves the ring full and the write index at 2048. By my count the earlier part of the test already pumps ten blocks, so the final pump becomes ring/512 + 4 - 10. I keep the asserts on GetSamplesAvailable equal to ring and write index 2048 as guards. If my count is off, they fail loudly before the wrapped ReadNewest check, which still expects Frames - 4096.